The grid's inner widgets, meaning the rows view, header, filter row, footer and group-by box, are welded to the whole DataGrid widget. They reach into its private members through friend declarations. They read and write the focused cell index, the whole-row flag, the append flag, the style sheet and the geometry offset directly. The rows view even takes the grid itself as its Qt parent. Because of this the parts cannot be built or tested apart from the full grid, and any change to DataGrid's internals ripples into them. The parts should depend only on a narrow, stated set of grid services, and their behaviour should stay exactly as it is.

Right now RowsView's constructor takes a DataGrid& and hands it straight to QAbstractScrollArea as the parent. Throughout the file I touch grid_.wholeRow_, grid_.focusedVisual_, grid_.appendAllowed_, grid_.sheet_ and grid_.geometry_->offset, and I call grid_.focusChanged() by hand after every write to the focused index. That only compiles because DataGrid lists the part classes as friends. The sibling parts do the same. FilterRowBar pokes grid_.rows_ to move focus and uses QCoreApplication::sendEvent on it to forward a Tab. This friend-based coupling is the real problem: no part can be handed anything but a full DataGrid.

I plan to put an abstract GridHost between them, and DataGrid will implement it privately, so outside callers keep seeing only DataGrid's own public API. The parts will hold a GridHost& and talk to it through virtual calls. One alternative is to keep the friends and just add inline accessors. That would tidy the syntax but still tie every part to DataGrid's definition, and it would give no seam for a test double. Another alternative is to make DataGrid inherit GridHost publicly. That would leak the part-facing surface, things like setHorizontalOffset and passKeyToRows, to every user of the grid, so a private base is the better fit.

For RowsView the mapping is direct. wholeRow_ becomes wholeRowSelection(), and appendAllowed_ becomes appendAllowed(). sheet_ becomes gridStyle() and font() becomes gridFont(). The geometry offset write in scrollContentsBy becomes setHorizontalOffset(). The paired writes of focusedVisual_ followed by focusChanged() in moveAcross, advanceWithEnter and handleClick fold into one setFocusedVisual() call. I need DataGrid::setFocusedVisual to do both the store and the notification, so the order stays store-then-notify as today. I'll also route setFocusedColumn through it. Its guard stays the same, so an unknown column still does nothing.

There is one subtle issue with the constructor. Since a GridHost is not a QWidget, RowsView can no longer derive its parent from the grid, so it takes an explicit QWidget* parent and DataGrid passes this. Ownership and painting order therefore stay unchanged. The menu and the date popup need a font, but GridHost has no QWidget::font(), so gridFont() has to return what font() returned. Otherwise the separate popup windows would get a different font from the grid. I want to check that the DataGrid override does exactly that.

Other files have to move in step. The header declaring the part classes switches their constructors to GridHost&. captionOf takes a GridHost. FilterRowBar's backToRows and tabFrom use focusRows() and passKeyToRows(). The gridhost header has to declare every call the parts make, including model(), geometry(), look(), isEditable(), toggleCheckCell and the record actions, and DataGrid marks its implementations override. DataGrid's source now needs QKeyEvent included for passKeyToRows. Once no part reads private state, the friend list can go.

A test should pin down behaviour that is unchanged. Left and Right arrows clamp the focused cell, and whole-row mode scrolls instead. Enter on the last cell wraps to the first cell of the next row, and Enter on the last row posts the record. Down on the last row appends only when appending is allowed and the source is editable. Tab past the last filter cell lands back on the rows. Horizontal scrolling updates the geometry offset. Ideally the test also builds a RowsView against a small fake GridHost, which this refactor is meant to make possible.